The report preview has two problems. First, when a page cannot be painted, for example because a row behind it cannot be read, the paint fails and the clerk is not told why. The page should stay blank and the clerk should get one error message per preview window, not one on every repaint. Second, the "Save as PDF" file chooser is opened directly as a Qt dialog. It should be opened through the program's own file chooser, so it counts as one of our windows. The inactivity lock should cover it, and typing or clicking in it should count as activity.

Today PageView::paintEvent calls m_report.paintPage(painter, page) inside a save/clip/translate/scale block with nothing around it. If reading a row for that page throws, the exception leaves the paint event. That abandons the painter state and gives the clerk no usable message. PageView also has no MessageSink, so it could not report the failure even if it caught it. Separately, ReportPreview::savePdf calls QFileDialog::getSaveFileName directly. That dialog is outside whatever the program uses to track its own windows for the inactivity lock.

For the paint, I wrap paintPage in a try/catch on std::exception and let painter.restore() run afterwards either way, so a failed page just stays blank. I won't show the error from inside the catch. A modal box opened in the middle of a paint would spin an event loop under the paint, which is the wrong place for it. Instead I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it appears once the paint is over. The same failure recurs on every repaint, such as scrolling, zooming or resizing, so a bool m_paintFailed limits the message to once per PageView. That matches the approach DatasetModel::reportReadFailure takes for the grid. I capture e.what() as a QString inside the lambda, because the exception does not outlive the catch. Capturing `this` is fine with `this` as the context object: if the view is destroyed first, Qt drops the queued call. I leave the flag unreset. A report that failed once will fail again in the same window, and the next window gets a fresh view.

PageView therefore needs a MessageSink& in its constructor. ReportPreview already holds one and passes it through when it creates `pages`. The constructor loses `explicit` now that it has two required parameters.

For the PDF path, ReportPreview takes a FileChooser& and savePdf calls m_files.saveFile with the title, the suggested path and the filter. That drops the parent argument, because the chooser owns that concern, and it drops the QFileDialog include. PreviewWindows gets the FileChooser in its constructor and hands it on in show(). Whoever builds PreviewWindows, probably the main window or application setup, needs to pass a FileChooser too, and that still needs a look. The header comment should say that the page setup and print dialogs are Qt's own and still count as ours.

Tests should check the following. A PagedReport whose paintPage throws gives exactly one error on the MessageSink, and only after events are processed, never during paint. Repeated repaints add no further messages. The view survives the failure. On the save side, a fake FileChooser returning an empty path means nothing is written, and a returned path is where the PDF goes. The chooser receives a suggested name with the characters \/:*?"<>| replaced by "-", ending in .pdf, falling back to "Report.pdf" when the simplified title is empty.